The background dialog's tests have become long and repetitive. Two separate tests each open the dialog just to drive the mode boxes and the Escape save on one and add, remove and row clicks on the other. The opening test also pins cosmetic details such as a column width, the text colour and the grid, and an opt-in test only saves screenshots for a person to look at. I want a leaner file that still guards the behaviour users rely on, matching the trimming going on in the other dialog and settings tests.

Today the file has four tests. One loads two listed pictures and checks the look of the table. One shows the dialog to exercise the mode boxes as radio buttons, the numbers-only interval field, and Enter versus Escape, then reads back four keys from the settings file. One adds and removes images through the buttons and clicks a row. The last writes a settings file with two pictures, shows the dialog and saves a grab when TIDEMERE_GRAB_DIR is set, and otherwise skips. Each test pays for opening the dialog and loading textures. Several assertions overlap, and some only restate layout constants.

The mode and Escape test does not need its own dialog. The add/remove test already ends with an open dialog and an empty list, so I can go on in that same dialog. I click "Random " twice, since the second click on an already checked box must leave it checked. I check that "Repeat One" is now off, type "1x2" into the interval, press Return and expect the dialog still visible, then press Escape and expect it hidden. The read-back of RandomImage, RepeatImage and ImageTime from the settings file stays. The final check that no messages were raised moves to the end, so it covers the whole sequence. I will rename the merged test to say it covers adding, removing, modes and Escape. The dialog is probably already shown earlier in that test for the mouse clicks, but I need to confirm it is visible before Return, or the visibility check means nothing.

Some assertions can go because others already cover them. Checking the interval text is "12" right after typing is redundant once ImageTime reads back as "12", because that proves the letter was refused. The direct PlayMode check on the show is covered by RandomImage being "1" on disk. ImageSum "0" adds little after "Remove All" has already left zero rows. Checking that the three buttons exist in the look test is covered by clicking "Remove Image" and "Remove All" later, and "Add Image" is probably clicked as well, which I should confirm. The column width of 430, the blue text colour, the grid flag and the second header caption pin layout numbers more than behaviour. I keep the column count, the first header caption and the base colour as the look check.

The grab test goes entirely. It never runs unless someone sets the variable, and it asserts only that the window was exposed and a file was saved. With it gone, std::getenv is no longer needed and cstdlib can go. QHeaderView also appears to have no remaining use, so its include can go too, though I should make sure nothing else in the file touches the header view API before dropping it.

There are a couple of edge cases to keep. The "clicking the checked one keeps it" case is still covered by the two clicks in the loop followed by the isChecked check. Enter must still be a no-op, checked while the dialog is visible. The Escape path must still write the file. I am not adding new behaviour, only trimming, so the checks that matter are the ones that would catch a regression in saving or in the radio behaviour.

The other test files are getting the same treatment: fish dialog cases folded into a loop, playlist cases merged, and IniDocument cases reduced along with a new child-process helper. So this file should follow the same style, with fewer dialogs, fewer redundant checks, and the same guarantees on what reaches the settings file.